The splitter for the OptionSettings line of the PalGameWorldSettings section misreads some values. A stray double quote typed into a value, as in ServerName="abc,ServerPassword="x",..., opens a quoted run that only closes at a later pair's closing quote. The pairs in between merge into one value. Whether a quote or "(" protects commas also depends on whether it sits inside a list, so parsing a list, composing it and parsing it again does not always give the same pairs. Users' settings must survive this round trip without pairs merging or splitting.

FindSeparators walks the text once and keeps a stack of open runs, each either quoted or a list, with the commas seen inside it. A quote opens a quoted run only after "=", or after "(" or "," when a list is already open. A "(" opens a list only after "=" or inside another list. A quoted run closes at the first quote followed by ",", ")" or the end. When a run never closes, its commas turn back into separators at the end.

The failure comes from the closing rule being purely local. In ServerName="abc,ServerPassword="x",Foo=1 the quote after ServerName= opens a run. The run skips the quote after ServerPassword= because that quote is followed by x, and it closes at the quote after x. The comma between the two pairs is then protected, and two settings collapse into one. The "end of text" fallback does not help, because the run does close, only too late. The other problem is that the opening rules depend on nesting: a quote after "," counts only inside a list, and the start of the text is not a value start at all. A piece therefore parses one way at top level and another way once it is composed back into a list, which breaks the round trip.

I want the decision about a quote to be made from what follows it, without any state, so I am dropping the stack for quoted runs. I precompute, scanning backwards, where a quoted run opened before each position would end. It ends at the nearest quote that is followed by ",", ")" or the end. The answer becomes "no end" if, before that, a quote preceded by "=" appears that does not itself end a run, because such a quote is the start of another pair's value. When there is no end, the opening quote is plain text and the scan carries on normally, so commas and parentheses after it count as usual. The forward pass treats position 0, and anything after "=", "(" or ",", as a value start wherever it sits. At a value start a quote jumps straight to its run end, and "(" opens a list. Lists keep a small stack of comma vectors. An unclosed list still gives its commas back as separators, and the output is still sorted.

I considered patching the old loop to peek ahead for "=\"", but every peek is O(n) and the state would still carry the nesting dependence. The backward table keeps the whole thing linear and makes the rule identical at every depth, which is the property the round trip needs. Some edge cases need care. An opening quote as the very last character has no run end, because the lookup starts one position past it. Key="" closes immediately. A quote after "=" that is directly followed by "," or ")" still counts as an end, not as a blocker. The comment above the function has to state these rules instead of describing the stack.

The changes elsewhere that go with this only rewrap long lines in the JSON SAX builder and the field registration. They do not affect the splitting. Any callers that compose lists from parsed pairs probably need a look to confirm they do not depend on the old top-level quirks.

Tests should pin these cases down. The merged-pair example above must yield three pairs. ServerName="My "server",X=1 must keep the inner quote inside the value. An unclosed quote and an unclosed "(" must still split on their commas. A list at the very start of the text must be recognised. Finally, parsing, composing and parsing again must give identical pairs for inputs mixing quotes, nested lists and stray quotes.